Opening a page of small pictures in the browser should cost what the pictures cost, even when each picture file is followed by gigabytes of holes (sparse trailing space). Today nothing at the browser-form level shows that this holds. A file like that could make the browser read or keep the whole file, stall, or run out of memory. We want a page of such pictures to render each one at its true 64 by 48 size and not as the error picture, within a few megabytes and a bounded time. The page should hold a still picture of each format and an animated GIF.

The browser form test file already covers odd inputs at the form level, such as a win.ini that never ends or is too large. A page whose pictures are followed by huge sparse holes is not covered there. The lower layers get this coverage alongside this work: the picture decoder's file calls, the image decode helpers and probes, and a viewer test with four small pictures. None of these goes through TBrowserForm. That path is Start, the viewer's DocumentParser, LoadFromFile on a real htm file, and Active() to reach the TDocViewer that actually shows the page.

I want one end-to-end test that pins down the promise for the whole browser. fixtures::SmallPictures() gives a small still picture of each format. To it I add an animated GIF built with fixtures::EncodeGif: 64 by 48, four global colours, two solid frames. Animation probably takes a different decoding path, so it belongs in the page too. I write each picture into the document folder and grow it with fixtures::FollowWithHoles. Then I build a single htm page of IMG tags pointing at those files.

The watchdog guards both failure modes. It allows 60 seconds, and its memory limit is the current resident megabytes plus 200. If some reader walks the holes, or keeps the whole file, the test fails without hanging the suite. I start it before the form so that all loading and painting falls under it.

Layout reads only the header of a bitmap or JPEG picture, and decodes a GIF, or a PNG that does not end with its IEND, at once; the others are decoded when painted. So after loading I call Repaint and process events before I inspect anything; checking sizes before the paint would miss a failure at decode time. I then walk viewer.SectionList(), cast each entry to html::TSection, and collect its Images.

The test should pin down four things. The count of images equals the count of pictures, so none is dropped. Each image has ObjWidth 64 and ObjHeight 48, the picture's own size. No image's bitmap is DocumentImages().ErrorBitmap(). Each failure prints the image's Source so it is easy to trace. I stream the file writes in binary mode and call Stop at the end. The new includes bring in TImageObj, TSection, DocumentImages, ParseDocument, the GIF encoder and the image fixtures. Whether every reader truly stops at the picture's end is something the lower-level tests check; this test only states the outcome the user sees.